On a desktop whose locale uses a decimal comma, such as a Russian one, the number conversions follow the C library locale once the window program adopts the user's settings. Numbers are then written with a comma, and reading "454.363" fails or stops at the point. Every conversion has to keep "." regardless of the locale. That covers plain float text, fixed-width fields, and the parsing of parameter text. A test is needed that proves this under a comma locale whatever the environment the suite runs in, and CI has to fail if such a locale is missing.

Today FloatToStr formats through snprintf with "%.14e" and reads the exponent back with atoi. TryStrToFloat checks the syntax by hand and then calls strtod, checking that the whole string was consumed and that the value is not infinite. FormatFixed uses snprintf "%*.*f". snprintf and strtod both consult the LC_NUMERIC of the process, so the decimal point depends on the locale. Under ru_RU, strtod probably stops at the "." and the end check rejects valid input.

I plan to move these paths to std::to_chars and std::from_chars, which never look at the locale. That is better than forcing LC_NUMERIC to "C" around each call, which would touch global state. It brings a few edge cases. from_chars takes no leading "+", so I strip it after the syntax check. It reports result_out_of_range for both overflow and underflow, so I treat a negative exponent as underflow to zero and anything else as a failure. to_chars writes "e+20", so I skip the "+" before reading the exponent. FormatFixed loses printf's width padding, so I left-pad with spaces myself. The "-0.000" cleanup after it stays the same.

In this test file I add a test that sets the locale itself. It tries ru_RU.UTF-8, ru_RU.utf8 and then de_DE.UTF-8, and asserts that localeconv gives ','. It skips locally but fails when CI is set, since the set-up should install ru_RU. It then checks FloatToStr, StrToFloat with "+2.5" and "1e-400", and TryStrToFloat rejecting "2,5" and "1e400". It also checks F53, F42 and FormatFixed padding, and finally restores the saved locale. Separately, the test support code should adopt the environment locale the way Qt does, so a run under LC_ALL=ru_RU.UTF-8 catches any conversion elsewhere that still follows the locale.